In the column setup table, the widths are the fixed pixel values that were chosen for the original "Arial" font. On a desktop whose closest font has wider letters, the headings and the column titles being edited get cut off. That is worst in the title column, where the user needs to read each title in full. The widths should follow the font that is actually in use. The title column should be wide enough for the longest title in the set. Separately, a title that ends an edit longer than its field allows should be cut to the length the field permits, not stored whole.

Today `OnGridSetup` builds a 14-pixel "Arial" with `MakeGridFont`. It then sets every column, and the row-heading column at -1, to `m_pMetaCols->GetWidth(...)`, which is a raw pixel number. Nothing relates that number to the font the desktop actually delivers. Any face with wider letters therefore overflows the headings and the cells. `OnEditEnd` passes whatever text arrives, or "", straight to `SetTitle`. The editor stops taking keys once it holds `kTitleKeep` (20) characters, but text that reaches the end of an edit some other way is not limited.

The shared grid control is gaining a helper, `FitColumnWidth`. It takes a design width, the design font height and some sample texts, and returns the width scaled for the current font and at least as wide as each text needs. The main table already uses it, with its own font height in a named constant. Here I do the same. I name the 14 as a constant so that the font and the fit cannot drift apart. I then route every `SetColumnWidth` call through the helper and give it the heading text as a sample. I leave the stored widths alone and only adjust them at display time. That keeps the option values independent of the desktop, which is what the main table does as well.

The title column also needs the titles themselves as a sample. I collect the longest title from `m_pEditCols`, indexing it 1-based up to `GetCount()` in the way `GetCol` is used elsewhere, and I guard against `m_pEditCols` being null. I pick "longest" by character count, not by measured width. That is probably close enough for proportional text, and the helper measures the sample anyway. Every other column passes nullptr as its second sample, so I still need to check that the helper skips null entries. For titles, I cut the edited text to `kTitleKeep - 1` characters. That follows the comment's reading that the field lets a title have 19 characters.

A test should pin down a few things. With no window, the helper returns the design width unchanged. Once the grid is set up, the title column is at least as wide as the longest title needs. A title longer than 19 characters is stored as its first 19. A null text still stores an empty title. `OnEditEnd` must keep returning 0 for columns other than the title column.